Several lines in the preview device tests run past the project's line-length limit and do not match the layout the project's formatter produces. Among them are the registry record setup, one range case in the clip-tags table, the clip-or-name check, the temporary file name checks and the expected-tail `snprintf`. Other tests and headers have the same drift. Every time someone runs the formatter, these lines churn and add noise to unrelated reviews. This file should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The preview device test file mostly follows the project's formatting already, but a handful of statements overflow the line limit, which is probably 100 columns going by where things wrap elsewhere. The `DeviceRecord` function builds its static `Registry` on one long line. The `PlayClipTags` argument list in the clip-or-name test sits inside one long `EXPECT_TRUE`. The `MakeTempFileName` call with its `reinterpret_cast` of `0xDEADBEEF` runs long, and so does the `snprintf` that builds the expected `/DF%lX_%016lX.tga` tail. There is also a table row, "start equals end", that is split differently from how the formatter would bin-pack it.

None of this is a behaviour bug. The problem is only that running the formatter rewrites these lines, so anyone who touches the file gets unrelated whitespace hunks. The sibling test files and the registry tag header show the same kind of drift: long tag comments, long `memcpy` offsets and a hand-wrapped `INSTANTIATE_TEST_SUITE_P`. So this is one pass over the whole tree, and I take this file as one piece of it.

I want the exact output of the formatter, not wrapping of my own choosing. A hand-picked layout would just be rewritten on the next run. That matters for the table row. Splitting it after the `TagList` looks neater to me, but the formatter packs the `-1` onto the first line and moves `kMax, 0, 30, 30, 29` to the continuation. I follow that. For the registry record, the `TagList` argument goes under `FuID`, the first argument after the opening parenthesis. `EXPECT_TRUE` breaks right after its parenthesis, with the call on a four-space continuation. The cast in `MakeTempFileName` and the `getpid()` argument each drop to their own aligned line.

I have to be careful that only whitespace and line breaks change. No token, literal, tag number or format string should move in any way that alters meaning. The `0x1004000x` tags, the `0x60040009` clip tag and the `kMax` rows must stay byte-for-byte the same once whitespace is ignored. Macro arguments like `EXPECT_EQ` with a multi-line first argument still expand the same way, because the breaks fall between tokens, not inside string literals.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes unchanged. A whitespace-insensitive comparison of the file against its current state should show no difference. Running the formatter in check mode over this file should report nothing more to do, which guards against the same drift coming back.